Today the only way to run Orvane's commands (status, set, helper and so on) on a Mac is through the full application binary. That binary loads Qt's GUI stack, AppKit and Sparkle just to print a status line. We want a lean command-line program, orvane, that depends only on QtCore. It should ship inside the app bundle, in a place that does not collide with MacOS/Orvane on a case-insensitive file system. It should run from there against the bundle's deployed Qt, and answer commands the same way the application does. The bundle-layout tests should guarantee all of this.

The bundle-layout test currently checks that MacOS/Orvane and MacOS/OrvaneHelper are regular files. It also checks that the launchd list and Info.plist match their sources, and that Resources and Sparkle are laid out with their symlinks. Nothing there says where a command-line program lives, or what it links against. The lean program is named orvane, and a default Mac volume ignores case, so it cannot sit beside MacOS/Orvane. I'm putting it at Contents/Resources/bin/orvane, and the test must pin that exact path. I also want to prove that, from that spot, it really finds the bundle's Qt, probably through the rpath that macdeployqt fixes up. Running it with --version and comparing against "Orvane " ORVANE_PROJECT_VERSION plus a newline does both at once. If the loader could not resolve QtCore, the output would simply be empty.

For the "nothing graphical" part, I'd rather inspect the binary than trust the build script. So the test runs /usr/bin/otool -L on it. The listing must contain QtCore, and it must not contain QtGui, QtWidgets, QtNetwork, QtDBus, AppKit or Sparkle. A failure prints the offending name together with the whole listing, so it is easy to diagnose. otool -L only lists direct dependencies. That should be acceptable here, because QtCore itself pulls in none of those.

Both checks need a process's stdout as a string. A small helper using popen/fread/pclose is simpler than bringing QProcess into a test file that otherwise uses only the standard library, gtest and the project's own headers. It needs <array>, <cstdio> and <string>. The path is wrapped in single quotes, because the bundle directory could contain spaces.

Other pieces have to move with this. The CLI gets its own Info.plist, with identifier com.halvern.Orvane.cli. The helper's client requirement must admit either identifier. The Linux platform split moves the non-window ports out of the application's port file, so the lean program can link without Qt Widgets. On Linux, the CLI tests compare orvane and Orvane byte for byte, and an ldd check mirrors this Mac one.